A trace given to the disassembler has to be read whole into memory, and the read is refused past a size limit. An emulator's code/data log covers all of its memory, so it can be far larger than the image. Such traces should be readable in bounded memory, keeping only what falls inside the image.

Today the trace loop calls readAll with kLargestImage, collects every byte into a vector, and then hands the buffer to readTrace. A log of a whole address space is either refused as too large or held entirely in memory, even though only the image's addresses matter. I want to feed the trace in blocks instead. In this header I am declaring readEach beside readAll. It takes the same path and pipes arguments, calls a std::function on each span as it arrives, and reports failure through why. That needs <functional> and <span>. On the implementation side I will split the open/stat logic out of readAll so both functions share it, including the FIFO handling.

Blocks can end anywhere, even mid-line, so the trace reader has to keep its own state across calls. I expect it to count the addresses outside the image rather than reject them. The caller should say in its notes how much was passed over. A test should check that a trace split at arbitrary points, including inside a line, reads the same as one fed whole. It should also cover a pipe given as <(command), and a read error.